The two filesystem-kind switches in this export code, CanExportKind and ExportNodeData, put their case labels at the same depth as the switch keyword. That breaks with the house style, where case labels sit one level deeper than the switch, and it makes these functions read differently from the code around them. Re-indent them to match the house style without changing any behaviour.

CanExportKind returns true for kFsNtfs, kFsFat16, kFsFat32, kFsFatDirs, kFsExfat and kFsExfatDirs, and false for any other kind. ExportNodeData returns false at once for directories. Otherwise it sends NTFS nodes to ExportNtfsFile, both FAT kinds to ExportFatFile, kFsFatDirs to ExportFatDirFile and both exFAT kinds to ExportExfatFile, and any other kind returns false. The only problem is layout: the case labels line up with the switch instead of sitting one level in. I could change the formatter config to accept the flush style, but the request is to make these two functions match the rest of the code. So I'll indent each label and its statements one more step inside the braces and leave the rest alone.

This is whitespace only. The labels, the fall-through groups (the two FAT kinds, the two exFAT kinds, and the six kinds in CanExportKind), the order, the default branches and the return values all stay exactly as they are. The brace and the early directory check in ExportNodeData keep their current places. Any other switch in the project with the same layout probably needs the same treatment, which is worth a quick look. No new test is needed, because behaviour doesn't change. The existing export tests should still pass, and a build plus a check that only whitespace differs is enough to confirm that.